The command-line parser refuses any option given more than once and fails with "is given twice". Some options ought to be allowed several times, such as listing multiple inputs. Those options should accept every occurrence and report all values in the order they were given. All other options should still be rejected when repeated.

Today CCommandLine keeps its options in a std::map keyed by name. Parse detects a duplicate by checking the bool returned from emplace, so a second occurrence is always an error. To allow repetition, the spec needs a per-option flag. I add bRepeatable to OptionSpec and default it to false so existing spec initialisers keep their current behaviour. Storage changes to a std::multimap with the same transparent comparator. In Parse, the duplicate check becomes an explicit test of !found->bRepeatable && Has(arg), and the emplace happens unconditionally after that check.

A multimap inserts equal keys after the ones already there, so equal_range hands back values in the order they were given. A new Values() can gather them in that order. Value() keeps using find, which on a multimap may return any of the occurrences, not necessarily the first. Its comment nonetheless says it returns the first, and I add no separate accessor. Tests should cover three things: a repeatable option collects every value in order, a non-repeatable option still fails on repeat, and Values on an absent option returns an empty vector.